Every call the bench forwards to a component allocates on the heap. The payload it points at (text, record or button press) is rebuilt in a fresh zeroed heap block, which is freed again after the call. Nearly all of these payloads are small, so the allocator sits in the path of every notification for no real gain, adding latency and jitter. Small payloads should be rebuilt without touching the heap. Large ones must still work. What the component sees must not change: the same layout, and zeros past the copied bytes.

Today `serve_call` calls `build_data`, which starts by setting `*owned` to NULL. For text it callocs `text.size + 17` bytes. For a record it callocs 16 for the words, plus the text, plus 17. For a button, `build_button` callocs the block struct plus the room its sub texts need. The pointer goes into `*owned`, and the caller frees it after the call. Values, handed and foreign pointers need no block at all. So every text, record or button call costs one calloc and one free. Those payloads are usually a few dozen bytes.

I want `serve_call` to supply its own zeroed scratch on the stack and use it whenever the size fits. When it does not fit, the heap path stays as it is. A small helper takes the size and a description of the scratch (pointer and size). If the size is at most the scratch size, it zeroes exactly that many bytes and returns the scratch, leaving `*owned` NULL. Otherwise it callocs and records the pointer in `*owned`. The caller's free of `owned` then stays correct in both cases, since freeing NULL does nothing. `build_button` and the text and record cases of `build_data` use this helper in place of calloc. I pass the scratch in rather than keep a static buffer, so each call keeps its own storage. I also considered a free list or a pool, but that is more machinery than a stack array, and the block only needs to live as long as the call. That is the same lifetime the heap block has today, so a component holding the pointer past the call gains nothing new.

The scratch is an array of `uint64_t`, 128 of them, so it is 8-byte aligned for the button block's structs and is 1024 bytes. Zeroing only the used size keeps the calloc guarantee that a component reading past a short text reads zeros. Zeroing the whole 1KB each time would waste work. I cast `text.size` to `size_t` before adding the padding, so the sum is computed in the wider type. The comparison is `<=`, so a block of exactly the scratch size goes on the stack. With the helper, the `return *owned = block` forms become plain returns, because the helper sets `owned` itself.

Tests should cover these cases. A short text arrives with its bytes and zeros after them, and `owned` stays NULL. A record keeps its words in the first 16 bytes. A button press with small subs parses as before. Then payloads just below, at, and just above 1024 bytes, where the one above goes to the heap, is freed, and reads back identically. Finally, a button whose sub texts push it past the scratch size.